The shared form helpers that build a caption beside an edit field or value label throw away the caption. A form that needs to retitle or hide that caption later has no handle to it. Callers should be able to get the caption back when they want it, and existing call sites must keep working unchanged.

Right now labelledEdit and valueLabel each create a right-aligned QLabel caption, position it at row y, and then return only the edit or value widget. The caption ends up parented to the dialog but has no pointer held anywhere. A form like the new item-definition dialog, which keeps labels such as Label13–Label16 as members, cannot get at it afterwards. I could look the caption up by name, but it has no object name. I could also return a pair, but that would break every existing caller. So I'm adding a trailing QLabel** out-parameter that defaults to nullptr in the header, and writing to it only when it is non-null.

Nothing else about the helpers changes: geometry, alignment and the returned widget stay as they are. The declarations in the header need the same default argument. A test should check two things. First, with a pointer passed, *label is the caption whose text matches the caption argument and whose parent is the given widget. Second, with the default, the returned widget is still correct.